On processors with AVX-512, precomputing manual noise ring sums still runs one channel value at a time. The filter's row-pair path already reads a packed copy of the level-pair table; precompute should use the same fast approach. The stored planes must not change by a single bit.

Today `filterInRowPairs` builds its packed table through an unqualified `packLevelPairs`, so the packed form probably lives only beside that filter. Precompute in `ManualNoiseSession` still calls `ringSumsOfRow` with the plain `LevelPairTable`. To give an eight-lane ring-sum routine the same input, I am moving the packed form into the kernel header next to `LevelPairTable`. It holds 2 x 256 x 256 floats, weight then weighted value, in the table's own order. One 8-byte load or gather lane then brings both numbers, which is better than gathering from two separate arrays. The table's values are already rounded to single precision, so packing loses nothing.

The filter file then has to use `kernel::PackedLevelPairs` and `kernel::packLevelPairs`, and its local definition probably needs removing. The session checks support once and packs the table only when the fast path runs. Adding the terms in a different order is fine because the sums are exact. A test should compare the two row functions bit for bit across widths 7 to 17. That covers every length of the last short group of eight, plus the final row at the end of the picture's memory.